The crash page only shows the crashing thread's call stack. A deadlock or a crash that depends on what another thread was doing cannot be diagnosed without opening the dump in a debugger. The page also gives the exception code but never says in words what happened. Frames in system DLLs that were named only from the module's export table look as trustworthy as frames named by the maker's own symbols.

Wanted: a plain-language description of the crash, and a note saying which thread crashed. Every other thread's stack should be on the page too, folded, and the page must stay within its size cap however many threads the dump holds. Export-table names should be marked as such and show the offset into the function.

Today `callStackHtml` builds the frames table inline, directly over `report->frames`. A row gets the "symbolicated" class whenever `frame.function` is non-empty. The loop stops adding rows once the HTML reaches the budget, currently `maxPageBytes / 2`, and it reports how many frames were left out. The report now carries `threads`, an `exceptionDescription`, and per-frame `functionFrom` and `functionOffset`, but the page ignores all of them. `exceptionCodeText` also keeps its own switch of code names, which probably duplicates the exception code table the processing side now has. I'll have it use `findExceptionCode` so there is a single list.

The main design choice is to pull the table rendering out of `callStackHtml` into a helper. It takes a frame list, an optional table id and a byte budget. The crashing thread's stack and every other thread's stack can then share the same row markup, inlined-call display and "more frames are not shown" note. Copying the loop for other threads would let the two drift apart. The function cell also gets its own helper. When `functionFrom` is "exports" it puts a small mark before the name, and it adds the offset only when the offset is present and non-zero, since a zero offset says nothing. Those export-named frames must not get the "symbolicated" row class. They come from a system DLL's export table, not from the maker's PDB, and highlighting them would mislead.

Other threads go in a separate `otherThreadsHtml`, which I call only when both status and report exist. It skips threads with `crashed` set, because those frames already appear in the call stack. It writes nothing, not even a heading, when no other threads exist. Each thread is a `details` element whose summary shows the id, the escaped name and the frame count, so a dump with hundreds of threads stays readable.

Bounding needs care. The call stack keeps its `maxPageBytes / 2`. The other-threads section gets `maxPageBytes * 3 / 4` of its own HTML, and it stops opening new threads once it reaches that. Each thread's table is handed whatever is left of that budget. I compute that as `budgetBytes - std::min(budgetBytes, html.size())` so the unsigned subtraction can't wrap when a summary overshoots. Leftover threads are counted in a "more threads are not shown" line. The two budgets add up to more than the cap on paper. I'm relying on the existing end-of-page reserve and the later sections' own trimming to keep the total under `maxPageBytes`. That needs checking against a pathological dump, hence the test.

Smaller pieces. The crashing-thread line goes at the top of the call stack, shown only when both status and report exist, with the thread's name escaped through `shown`. The description goes right under the heading, also through `shown`, and only when it is non-empty. The CSS needs rules for the export mark, the description, the folded threads and the non-wrapping offset.

The test should build 300 non-crashing threads of 64 frames, each with 900-character module and thread names. It should check that the page stays at or under `maxPageBytes`, and that the description and thread name come out HTML-escaped. It should also check that an exports-named memcpy frame carries the mark and its `+0x8` offset without the symbolicated class, and that the "more threads are not shown" note appears.